Diffraction hops from a point on an edge that is one segment of a longer straight edge still get falsely blocked. Today a hop passes through only the faces of the two segments nearest each end, and only those in the plane it skims. Along longer chains, and through triangles lying in the edge's planes at its vertices, the hop is shadowed when it should not be. Hops should pass through every face of the edge's whole collinear chain, so that coherent diffraction is not lost.

At present `DfrAccumParams::end_faces` holds a fixed eight entries per state. For each end of the edge it stores the faces of the next two continuing segments. `dfr_end_faces` chooses the pair in the plane the hop skims (`face_n`), at the end the hop runs toward, using the `along` cosine, and puts it into the ray's skip slots 2 and 3. That scheme has two limits. It reaches only two segments, and it depends on guessing the end and the plane, so it fails on longer chains and on coplanar triangles that meet at the edge's vertices. I am replacing it with a variable-length table, `chain_faces`. It holds two ints per state, the start of that state's chain slice and its count, followed by each chain's faces sorted by global id so that a binary search can test membership. Each ray then carries the state index, and `dfr_ray_skips` checks against the table instead of a fixed list. Passing through these faces is always sound, because they hold the edge's line and a hop that starts on that line meets them nowhere else.

The pointers stay at offsets 1304 and 600, so the layout of both launch records is unchanged. Only the name and the meaning change. `DfrRay` grows by one int, so `dfr_same_ray` needs a 13-word comparison. Every caller of `dfr_ray_skips` has to pass the launch's table, and the host builder needs a look too. Tests should pin down the following: the offsets, a null table, a state whose count is 0, which gives `dfr_chain_of` = -1, hits at the first and last sorted entries, and a hop along a chain of three or more segments reaching the receiver.